In the scheduled-task selection dialog, a task detail that is too long for its read-only field, such as a long parameter string, is simply cut off at the field's edge. Nothing shows that text is missing. The whole text appears as a hover hint, but that hint is worked out only once, when the detail is set, so it goes stale when the dialog is resized. A cut detail should end with "…" and show the full text as its hint. When the field grows wide enough, the whole text should appear with no hint. This should stay right after every resize.

Today SetDetailText puts the full text into the QLineEdit and moves the cursor to position 0. It then compares the text's horizontalAdvance against contentsRect().width() minus 8 and sets the tooltip only when the text overflows. All of this happens once, at the moment the detail is set. A long value is therefore clipped silently at the right edge, with no ellipsis. If the user widens or narrows the dialog, the clipped text and the tooltip both keep whatever state they had at set time, which is usually wrong.

The fix has to run again whenever the field's width changes, so it belongs inside the edit itself. I'll subclass QLineEdit so it keeps the full text, and override resizeEvent to work out the display again. The display is either fontMetrics().elidedText with ElideRight into the same room (contents width minus 8) or the full text, and the tooltip is set only when the text is cut. NewDetail then creates this subclass, and SetDetailText casts to it and hands over the full text. The cast is fine because every detail edit comes from NewDetail; I'll note that in a comment. I could instead watch resizes with an event filter on the dialog, but the widget already gets its own resize events, so the subclass is simpler. The field stays read-only, so the user never edits the elided text. Short values such as the application path must stay whole with an empty tooltip.

The test registers a task with a very long parameter string. It then checks that edParameters ends with U+2026, that its text minus the ellipsis is a prefix of the full string, that it fits in the room, and that its tooltip is the full string. It also checks that edApplication is complete with no tooltip. Finally it widens the dialog and expects the full text with no tooltip.